Loading an ini file today opens whatever sits at the given path and reads all of it. If that path is a named pipe, the load can hang waiting for a writer, and a device or a huge file gets read unbounded. Loading should refuse anything that is not a regular file or that is unreasonably large, and report failure instead of stalling startup.

IniFile::Load opens the path with std::ifstream, pulls everything through rdbuf into a stringstream, and parses the result. The only check is whether the stream opened. A FIFO at the ini path blocks in open until a writer appears, and a character device or an oversized file is read in full with no limit. The cause is that plain stream opening has no notion of file type or size.

The folder layer is gaining ReadRegularFile. It opens with O_NONBLOCK, uses fstat to refuse non-regular files and anything above a byte limit, and returns a FileRead result. I'll call it here with a 1 MiB cap (1u << 20), which is plenty for an ini file. Any result other than Ok makes Load return false. On Ok, the bytes become a std::string for Parse, which stays as it is.

ReadWholeFile now goes through ReadRegularFile as well, but it hides the reason for a failure. The explicit call keeps that reason available, should Load ever want to log it. With the change, <fstream> is no longer needed here, but <cstdint>, <vector> and Folders.h are. A test should pin down three cases: a FIFO at the path returns false promptly, a file over 1 MiB is refused, and an ordinary file still parses as before.